When saving, deleting or naming a preset file fails, the status line shows only a generic error, such as the device write-error text or a single "bad file name" message. The user cannot tell whether the disk is full, the folder is read-only, the file is already gone, or which rule the typed name broke. The screen should state the cause: no space, no permission, not found, not a regular file, and so on. For a refused name it should say which rule failed, quoting a reserved word as typed. The log should keep the system's own reason and the path.

Right now isPortableFileName answers only yes or no. It leans on isPlainFileName and then checks trailing dots and spaces, the refused characters <>:"|?*, and the Windows device names. writeFileAtomically calls writeFileSafely, logs the error string, and reduces the result to a bool. removePresetFile refuses anything that is neither a symlink nor a regular file, and otherwise returns whatever QFile::remove reports. Each of these throws away the reason at the moment the status line needs it. The callers then print one catch-all text.

For names, I'm replacing the boolean with portableFileNameFault, which returns an optional FileNameFault. It checks in a fixed order: empty, "." or "..", a slash or backslash, a control character, a refused character, a trailing dot or space, and a reserved device name. isPortableFileName becomes "no fault", so existing callers keep their behaviour. I'm inlining the separator and dot-name checks rather than calling isPlainFileName. Its exact rule isn't visible from here, so I still need to confirm that the first three checks together with the control check match what it rejected before. fileNameRefusalText maps each fault to a FileTexts sentence. Empty maps to an empty string, because savePresetAs already returns early on an empty answer. For ReservedName the message quotes the part before the first dot, trimmed, so "COM1 .txt" reads "COM1". fillIn does the substitution in one pass, so braces in a user's name stay literal.

For writing, writeFileSafely evidently already produces a fault alongside its error text. writeUserFile returns that fault and keeps the log line. writeFileAtomically becomes a thin wrapper for callers that only want a bool.

For deleting, QFile::remove doesn't say why it failed, so I'm calling unlink myself, capturing errno straight away, and passing it through fileFaultOfSystemError. The existing symlink rule stays: a dangling link still counts as deletable, which is why the missing-file test is "not exists and not a symlink". A directory or other special file becomes NotRegularFile. Each failure logs the path and either strerror's text or a fixed phrase. removePresetFile wraps removeUserFile. This needs cerrno, cstring and unistd.h. Because of the POSIX unlink, I need to check whether this code is ever built for Windows before settling on it. A platform-neutral deletion with a less precise cause is the fallback.

Among the callers, writePreset should show fileSaveErrorText(fault). A missing image or missing folder maps to Other, since that isn't a file-system cause. deletePreset should use NotFound when the name isn't in the list and fileDeleteErrorText otherwise. savePresetAs should show fileNameRefusalText. All of this relies on the FileTexts entries existing in both languages.

Tests should cover these cases:
- each name fault in its precedence order, for example "a/b." is Separator and not TrailingDot
- reserved names including superscript digits and "nul .x", with the quoted word in the message
- the empty name giving no text
- removeUserFile on a missing path (NotFound), a directory (NotRegularFile), a dangling symlink (None), and a file in a read-only directory (a permission fault)
- writeUserFile on a full or unwritable target, returning the matching fault